The random bad-input test that checks notes stay balanced and in range only throws pitch wheels and sysex at the engine as noise. It never sends stray note-offs, such as a host's panic or a key released on another channel than the one it was played on. It should, because that is where hung notes have come from.

In RandomStreamsKeepNotesBalancedAndInRange, the noise branch picks between two things with random.nextBool(): a pitch wheel on channel ch with a random 14-bit value, or a short sysex. Neither can end a note. That leaves the case the mono voice got wrong untested: a note-off for a number that is not held on that channel. The new MonoVoiceTest panic test pins one fixed pattern of this. A random stream would also reach it mixed with note-ons, wheels and sysex.

I'll turn the two-way choice into a switch on random.nextInt(3). Wheel and sysex stay as they are, and the third case sends off(ch, note, 0, pos). The ch and note already in scope are probably random enough to sometimes match a held key and sometimes not. Because the test's balance and range checks are unchanged, they now also have to hold when stray note-offs arrive. That means nothing is left sounding, and there is no note-off for a note that was never turned on.